When an EDL is read the default way, lines that are not events, such as motion effects, locators, colour decisions, audio lines and comments, are dropped without a word. A "FCM:" change in the middle of the list is lost too, so every written event takes the header's mode. Users need to see what was left out. Each event should also be written back under the frame-count mode it was read under.

Today the parser counts only event-like lines it passes over, in PassedOverLines. Every other non-event line is left out silently, and the document keeps a single fcm from the header. "FCM:" lines among the events are never tracked, so the writer cannot restore them. The document needs two more things. One is a LeftOutLines tally, kept next to passed_over, so the summary can report what the default reading dropped. The other is a list of mode changes. Each entry holds the index of the first event under the new mode, plus the mode itself. Before the first entry, the events are under fcm. The list holds only real changes, in event order. A list of changes is enough for the writer to walk in step with the events. I could store a mode on every EdlClip instead, but that repeats the same mode on many events.

The parser has to pass every non-event line through one noting path, including the lines the name-comment look-ahead skips. That path also records the mode. An event records a change only when the mode differs from the one in force at the last event. The writer has to emit an "FCM:" line before the first event it includes under a new mode. This matters when the events that start a change are not exported. FcmChange gets a defaulted operator== so tests can compare it. The tests should check the counts for each kind, that the list stays empty when there is no real change, that a change read mid-list keeps the right event index, and that the written output puts the mode line before the right event.